The CloudWatch metrics collector offers a second way to read each metric, and that way hides failures. When a CloudWatch call fails, for example on throttling, it returns an empty datapoint list or absent averages. A rule reading through it cannot tell "this resource shows no activity" from "we could not read the metric", so an unreadable metric can look like an idle resource. Every metric read should report whether it failed. Callers that rely on the lenient variants should move to the reads that report errors, and the tests should pin down that a failed read is never treated as no data.

Today CloudWatchMetricsCollector exposes two families of reads. One family returns results that carry an error: fetch_metric_statistics gives a MetricSeries, fetch_average_and_max gives an AverageAndMax, and fetch_total_io_ops gives a VolumeIoOps, each with ok(). Alongside them sit get_metric_statistics, get_average_and_max and get_total_io_ops, which wrap those reads and throw the error away. They return a bare vector of datapoints or a pair of optionals. The header comment itself warns that get_metric_statistics should be used only where "no data" and "unreadable" may mean the same thing. That caveat is easy to miss, and for an idle-resource rule the two never mean the same thing.

The underlying problem is that an empty result is ambiguous. A throttled GetMetricStatistics call comes back from the get_ variants as an empty list or as (absent, absent), which is the same shape as a volume that really has no IO. I could leave the wrappers in place and rely on the comments. I could also mark them deprecated. But as long as they exist, the lossy path stays the shortest one to type. Removing them forces every caller onto a result that carries an error, which is the guarantee I want. I'll add a note on the class: every read says whether it failed, so a rule cannot take an unreadable metric for an idle one.

So I delete the three get_ declarations and their definitions. Each is a thin forwarder, so nothing in the fetch_ paths changes. Caching, the key format and the combined "VolumeReadOps: …; VolumeWriteOps: …" error string stay as they are. Any production caller of the get_ methods now fails to compile. That is intended, but each one still needs a look, and it must then handle !ok() explicitly, most likely by skipping the resource with a reason rather than flagging it. The end-to-end test of the access layer also calls get_average_and_max. I'll switch it to fetch_average_and_max and check summary.ok() along with the values.

In the collector tests, most uses are mechanical. The "no scan time means never shared" test only needs the request counts, and the cache-sharing test also checks the cached datapoints. For those I call fetch_metric_statistics and take .datapoints where the contents matter. The AverageAndMaximum loop used get_average_and_max as its second, cached read. I'll keep that second read, now through fetch_average_and_max, and compare the average/maximum pair. The assertion that only one request went out still shows the cache served it. In the IO-ops test I read the result once, then check read and write and ok() on that same value rather than issuing another call.

The test PartMethodsReadAFailureAsEmpty pinned down the old lenient behaviour, so it has to change in meaning, not just in name. It becomes AFailedReadIsNeverNoData. With Throttling injected, fetch_metric_statistics must return a series where ok() is false and error is exactly "Throttling", the short cause a skip reason would name. fetch_average_and_max must return not-ok, with both figures absent. The existing FailedFetchIsReportedWarnedAndNotCached test already covers warning and not caching, so I don't repeat that here.

One edge worth keeping in mind: a not-ok AverageAndMax still has absent values. A caller that checks only has_value() would quietly repeat the old mistake. The test asserts both facts so the combination is explicit, but the rule code is where the ok() check has to happen.